Reading one of the program's text files takes far more memory than it should. The whole file is loaded as raw bytes, then decoded into one big string, and only then split into lines, so three copies exist at once. There is also no way to read only the first few lines, or to apply a file type's own size limit. Text boxes want the content as one text with plain line feeds. Files should be decoded and split as they are read, giving exactly what decoding the whole file at once would give, whatever the encoding.

Today `Read` calls `FileReader::ReadAll` into a QByteArray, runs `FromCp1252` over all of it, and hands that string to `SplitLines`. The raw bytes, the decoded text and the list of lines are all alive together. Callers that need just a header or a cap on lines still pay for the whole file, and nothing lets a caller pass the limits that suit a given file type. I want `Read` to take a `FileReader::Kind`, read through a `FileReader::File` in 64 KiB pieces, and decode and split each piece as it arrives. Then only the lines, one piece and a partial line are held. When `kind.maxLines` is reached it can stop early.

The hard part is decoding in pieces so that the result matches `FromCp1252` over the whole file exactly. I'll put a `Decoder` class in the header. It keeps back bytes until the encoding is known, which needs at least three bytes unless this is the last piece. It then picks the encoding from a byte-order mark and otherwise falls back to Windows-1252. Each call returns only whole characters.

For UTF-8 I look back at most four bytes for a lead byte and hold back a sequence that is cut short. For UTF-16 I drop to an even byte count and hold back a trailing high surrogate. Windows-1252 has no state, so any cut is fine.

I could run one stateful QStringDecoder for UTF-8 too. But handing on only whole characters keeps each piece independent. I use a stateless decoder and add `ConvertInitialBom` after the first piece. That way a U+FEFF deep in the file survives, as it does when the whole file is decoded in one call, while a mark right after the detected one is still dropped.

For UTF-16 I keep one decoder across the whole read. With the last flag set, everything held is flushed: a cut UTF-8 sequence gives U+FFFD, and an odd final UTF-16 byte is dropped, as the whole-file decode does.

Line splitting has its own edge. A CR can end one piece while its LF starts the next, so I carry an `afterCr` flag and skip that LF. Text after the last line end in a piece goes into `partial`. I squeeze it before storing so the spare capacity from appending is given back. A final partial line counts as a line, matching `SplitLines`, where a trailing line end adds no empty line.

`ReadText` reads the same way but builds one string. It turns CR LF and lone CR into LF, reserves memory once from the file size (halved for UTF-16), and chops one final LF. The result then equals the lines joined by '\n'. Both functions report failure through `errorText()`, and stay empty on error.

Every caller of `Read` now has to pass a kind. Tests and golden data can use `FileReader::AnySize`, and the other callers still need a look to choose the right kind. In `WriteTogether`, the old file being read back for rollback must not be refused by a size limit, so it opens with `AnySize` too. I also want a `Write` overload onto a `FileWriter::Destination`, sharing the error reporting with the path version.

Tests should write random bytes weighted toward CR, LF, NUL, UTF-8 lead and continuation bytes, surrogate halves and marks. The files should be well past several 64 KiB pieces, with odd and even sizes, under each mark. Both `Read` and `ReadText` must equal `SplitLines(FromCp1252(bytes))` and its join. A CR LF placed right on a piece edge needs its own case, and big-endian UTF-16 and odd chunk sizes should be covered through the system-file reader.